Converting 16-bit images between the stored scale (0..65535) and the host's scale (0..32768) is slow for large images. Both directions step through every sample one at a time, copying two bytes in and out and running the scale arithmetic per sample. On big frames this costs real time on every filter run. I want both conversions to run much faster, with output that is exactly the same as today's for every value. That includes the rule that a sample the filter left unchanged is written back exactly as it was stored.

Today StoredToHost walks `count` samples with two-byte memcpys and calls FileToHost16 on each one. HostToStored does the same walk over `bytes` in steps of two: it reads the filtered and the original sample, calls RestoreFile16, and writes the result to `out`. Neither loop gets vectorised. The trip count is a runtime value, and the source and destination are raw byte pointers that may overlap; the caller can even pass the same buffer as `original` and `out`. So the compiler has to keep every load and store in order. The arithmetic also gets in the way: FileToHost16 divides by 65535, and HostToFile16 divides by 32768 through a 32-bit product.

My plan is to work in blocks of 1024 samples held in local arrays. For each block I copy `n` samples in, fill the rest of the array with zeros, run the per-sample function over the whole fixed length, and copy back only the first `n`. The loop then has a constant length over buffers the compiler knows are separate, which it can vectorise. I prefer this to `__restrict` or vendor pragmas for two reasons. Those are not portable. And in HostToStored the buffers really can alias, so promising otherwise would be wrong. A scalar loop for the tail would also work, but padding is simpler. The zero padding is never copied out. The stack cost is 2 KB for the one buffer in StoredToHost and 4 KB for the two in HostToStored. I need `<algorithm>` for std::min and std::fill.

The scale functions change too. Dividing (v·32768 + 32767) by 65535 equals (v + 1) >> 1: for v = 2k it gives k, and for v = 2k + 1 it gives k + 1. In HostToFile16, for h below 32768 the product h·65535 + 16384 fits in an unsigned 32-bit value, so dividing it by 32768 is the same as shifting right by 15. Edge cases: zero samples means no blocks run. The last block is partial whenever the count is not a multiple of 1024. In HostToStored the count is now `bytes / 2`. That is presumably always even for 16-bit data, but it should be checked.

For tests, the exhaustive loop over 0..65535 should assert that the new FileToHost16 equals the old formula, and the round-trip through RestoreFile16 should still hold. It would also help to run both conversions on sample counts below, at and above 1024, including one that does not divide evenly, and once with `original` and `out` as the same buffer.